Setting a vocabulary translation currently means asking the map for sized space and then copying the bytes in separately. Every caller has to remember the copy and special-case empty translations. I want one call that stores a translation's bytes and still allows in-place lower-casing afterwards.

Today `VocabularyMap::translation_room` resizes the target string, either the slot or the `later_translations_` entry, and hands back a pointer. `VocabularyEntryReader::set_translation` then memcpys either the text after the separator or the lowered key into it, and skips the copy when the size is zero. The test helper repeats that dance. The resize zero-fills bytes that are immediately overwritten, and the two branches in `translation_room` duplicate each other. I'll replace it with `set_translation(id, bytes, size)`, which picks the target string with one conditional and `assign`s the bytes. It still returns the data pointer, so the reader can lower-case the copy in place instead of copying and lowering in two steps.

The awkward edge is an empty translation, such as a key followed by a bare separator. The old code returned before lower-casing. The new code calls `swar::lower_case_in_place` on the returned pointer whenever there is a separator, so I need to confirm that it tolerates a size of zero. `line + key_size + 1` is then one past the end of the line, which is fine with `assign` and a size of zero. I also need to search for any other `translation_room` callers. Tests should cover a key with no separator (the translation is the lowered key), a mixed-case translation that comes out lowered, an empty translation, and the later-part path.